Loading a bitmap texture is fragile when the file is not a plain, stable file. The reader maps the file into memory, so a bitmap cut short or emptied by another program mid-load can probably crash the process instead of being refused. The texture view's pre-check opens the path with fopen, which waits forever on a FIFO with no writer and opens devices just to close them. Loading should take the file's contents as they are at read time. A short or broken picture should get the usual error box, and a FIFO, directory, device, socket or symlink loop should be refused without ever blocking.

Today LoadDibImage builds a MappedFile. It opens the path non-blocking, checks with fstat that it is a regular, non-empty file, and maps it read-only with mmap. DecodeDibImage then reads headers, colour table and bits straight from the mapping. The mapping's length is fixed at the size fstat reported. If another process truncates the file after that, touching pages past the new end most likely raises SIGBUS, so a file edited or rewritten during a load can take down the application rather than producing the "Failed to open DIB file" box.

The fix I want is to stop decoding from a mapping and decode from bytes we own. I'll add a small BitmapFile type that keeps the non-blocking, regular-file-only open and reports IsOpen. Its ReadAll returns a Contents holding an owned buffer and a size. The reading happens when ReadAll is called, so whatever the file holds at that moment is what arrives. A cut file yields fewer bytes and the decoder refuses them as a ConversionError. An emptied file yields zero bytes, which LoadDibImage treats like an open failure. A file rewritten in place yields the new picture whole. I could keep mmap and try to trap the fault, but a signal handler around decoding is far more invasive than one copy. The cost of that copy is real for a 4096 by 4096 image, so I'll add a benchmark that loads the bitmap from a scratch file to set against the existing decode and memcpy figures.

The reader already refuses non-regular paths. The blocking comes from CSurfaceView::LoadTextureImage, which calls fopen with "r" before handing off. Opening a FIFO that way waits for a writer, and opening a device node can have effects of its own. I'll switch that check to stat. It only opens the path, non-blocking, when it is a regular file, to keep the old behaviour of quietly returning nothing for an unreadable file. Anything else that exists goes to LoadDibImage, which refuses it with its box. I'll also replace requestUpdate there with Invalidate, and I need to check that Invalidate exists on the view and does the same job.

Edge cases to keep straight: a FIFO without a writer must not block at open or read. A directory opens read-only but is not regular. /dev/zero opens and is endless, so it must never be read. A bound Unix socket fails to open. A symlink pointing at itself fails with a loop error. Every one of these should leave IsOpen false and produce exactly the existing message text with the path. An empty file also still has to fail, which the zero-size check in LoadDibImage covers whether it was empty at open or emptied afterwards.

In the reader tests I'll widen the old named-pipe test to loop over all five of those paths. For each one it asserts both that BitmapFile does not open it and that OpenFailure gives the standard message. That needs the socket, un and unistd headers, plus the BitmapFile and DibDecoder headers. A second test should pin down read-time semantics on a single descriptor. It opens the file, truncates it to 100 bytes, and expects exactly 100 bytes that fail to decode. It opens again, truncates to zero, and expects an empty read. It opens once more, overwrites the file with a different valid image, and expects those exact bytes back, decoding Ok.

The benchmark writes its scratch file under the process id and removes it on exit. It frees the pixels and the image each iteration so memory stays flat, and it skips with an error if a load ever fails, so a broken reader cannot pass as a fast one.